The fuzz seed generator writes starting corpora for the archive, serialization, properties, bz2 and RSA-import targets, but has nothing for the remote-object message decoder or the transport frame reader. Those fuzzers start from empty input and spend a long time finding the headers, request kinds, reply bodies, handshakes and length-prefixed frames that real traffic has. I want the generator to write realistic seeds for both, selectable by the names "message" and "frame" like the other targets. In builds without the remote and transport code, the tool should still compile and behave exactly as before.

The generator keeps a table that maps each target name to a function. Each function calls WriteSeed with a directory, a seed name, some leading control bytes and the payload. When no names are given on the command line, every entry in the table runs. Adding two targets therefore means two functions and two table entries. The usage comment at the top should also list the new names.

Not every build has the remote message code and the frame code, so I put the includes (durev/Bytes.h, remote/Message.h, transport/Frame.h), both functions and both table entries behind a preprocessor guard. To let the guarded entries sit at the end of the initializer, the last existing entry gets a trailing comma and the closing brace moves to its own line. Without the guard, the table reads the same as it does now. I prefer this to a separate seed tool because these targets still share WriteSeed and the directory handling.

The control bytes must match what the fuzz harnesses expect. For messages, bit 0 picks protocol 2 over protocol 1. The value shifted left by one picks which result body a reply carries. So 0x00 and 0x01 cover the request kinds under protocol 1 and 2. 0x02 is the exists-result reply under protocol 1, and 0x05 is the call-result reply under protocol 2. For frames, 0x01 limits frames to 64 bytes, and the rest of the seed is the raw byte stream of a connection. I'll write these meanings as a short comment above each function so whoever edits the harness sees the tie.

For message seeds, I want every kind to appear at least once: Create, Acquire, Call, Release, SetWeak, Reply and ErrorReply. The mix of protocols should reach both header paths. The Call request carries a nested argument archive and an object ref. Replies cover an empty trailer and a trailer that holds a ref with a count. The call-result reply returns two refs. The error reply uses an Internal error with a formatted message and an extra ArchiveCorrupted layer, so the layered error body has more than one entry.

For frame seeds, one session is a handshake with protocol 2, a base of the "server:pid:serial" form and connection number 1. Then comes the zero-byte handshake reply that the frame format describes, a frame with a display field, and a frame without one. Each frame gets a 4-byte little-endian length prefix from Bytes::StoreLe32. The same bytes go in twice, once unlimited and once under the 64-byte limit. The limited copy probably trips the size refusal on the larger frames. A third seed cuts the last 5 bytes to reach the truncated-frame path. I encode the message once and call Finish twice on the same WriteArchive, so I need to confirm that Finish can be called again and returns the same bytes.

To test this, I'll run the generator with the guard on and check that both targets write their files. Stripping the control bytes, each message seed should decode back to its kind and body, and the frame session should read as four frames whose handshake and display round-trip. The cut seed should raise ErrorCode::Malformed. A build with the guard off should still compile and list the same targets as before.